The simulator cannot stand in for the 14 MP FX2 CMOS board. It is sold under three product IDs: Brannoc14, Dervale08 and Fyllane03. None of these IDs can be opened in the simulator today, so the registry rows expected for them fail. Code paths for that board can only be exercised on real hardware. Each of the three should open as a working simulated camera. Each should behave like the real board in transfer size, open sequence, frame geometry and factory dead-pixel data. An optional alternative-sensor variant should also be available, in which the board trims lines according to the chosen resolution.

The model table maps product IDs to factory lambdas. Brannoc01, Brannoc16, Hestrim04 and the 0x12xx entries all have makers, but 0x112A through 0x112C have none. The expected-rows test now lists all three with sizes 4096 x 3288, 2048 x 1644 and 1024 x 822 and five dead-pixel tables. Those rows can only pass once these IDs produce a SimController.

The three products are the same hardware, so I write one builder in an anonymous namespace that takes the product ID and the variant flag. The three public makers become thin wrappers around it. The alternative is three copies of the same setup, which would drift apart.

The builder does the following. It creates a Cmos board on SimCamera::kEndpointIn2 with a 131072-byte transfer buffer and the SelfCheckThenIdleCycle open sequence. It drives frames from kCmos16FrameRegisters, so the output size follows the sensor. It reuses Kelvast05DeadPixels() for the five tables. The block from BuildDeviceDataBlock can come back empty if compression fails, and in that case I throw rather than hand out a camera with no factory data.

The variant sets device flag 1, which is the answer to request 0x2E. It also installs line widths 4096, 2048 and 1024 through the new setResModeLineWidths. bulkIn then clips each line to the width for the index last sent by request 0x2F with wIndex 0. An unset index, or one past the table, leaves the sensor's full line.

The header comment also says the variant reads four more columns. I am not adding anything for that here, so I should check whether the frame-register model or the device flag already covers it.

In the registry the lambdas ignore both bools and call the makers with the default variant false, as the neighbouring rows do. These rows go right after Hestrim04 to keep the 0x11xx block together.

Tests should pin down several things. Each ID opens with its own record and reports the three frame sizes with five dead-pixel tables. A variant camera with 0x2F set to index 1 yields 2048-wide lines. An out-of-range index falls back to the full width.